Pressing OK in the service settings window restarts a running service, but the restart's failures are not all reported. A refused stop or a service that does not stop in time should be shown in the status box with the window kept open. When nothing can be saved, as on a read-only installation, the running service should be left alone.

Today cmdOK_Click saves everything, stops a running service, waits up to kRestartStopWaitMs while processing events, and starts it again. Its contract only reports the case where the service fails to start again. A stop that is refused, or one that does not finish within the wait, probably falls through to the start attempt and hides what really went wrong. The restart also happens even when no save succeeded, so a read-only installation bounces the service for nothing. I want every failure point to write to the status box as it happens and return false so the window stays open. I also want to skip the restart entirely when nothing was saved.

The private waitProcessingEvents helper leaves the class, probably because the waiting moves into shared service code. stateCaption will delegate to service::serviceStateCaption instead of carrying its own state list, so the state captions live in one place. Tests should cover each path: stop refused, stop timing out, start failing, the read-only no-restart case, and the successful close.